When no real pass of a case counts diagnosis levels, GroupCase runs an extra aside pass just to take its diagnosis levels. That is wasted work when the case has no diagnosis that could ever reach a level above '0': the result is all zeros either way. The grouper should skip that fallback in that situation, with the grouped output unchanged.

In GroupCase, after RealPasses, if s.levelsCounted is false and NoPassCountsLevels(s) is false, I call RunAside(true), copy its diagnosisLevels into s, and set kReadDiagnosisLevels in s.firstPassReads. NoPassCountsLevels only returns true when there is no usable principal diagnosis or when its class falls in kNewbornMdc. It says nothing about whether a count would give any level at all. A level other than '0' needs a refined CC row for some diagnosis position, and those rows depend on the diagnoses, not on the pass or the DRG. So if no position with diagnosisEntry[i] >= 0 has FindCcEntry(s, i) >= 0, every level the aside pass could produce is '0'. In that case I can skip it.

I add a small predicate, NoLevelAboveZero, and make it a third clause of the guard. I put it after NoPassCountsLevels so the cheap check short-circuits first. FindCcEntry probably needs the refine/finalise header, so I include it. The searches are the same ones a count would make, and they are remembered, so calling it early costs little. It needs a check that, when the aside pass is skipped, the diagnosisLevels left from the first pass really are all '0', and that leaving kReadDiagnosisLevels unset changes no output. Tests should cover a case with no CC rows, where the aside pass is skipped and the levels are all zero. They should also cover a case with a CC row, where the aside pass still runs and its levels are kept.